The Metronic and basic list-column generators each read a checkbox field's captions from `checkboxText` themselves, with their own fallback to "Active"/"Inactive". That is two copies of one rule, and the basic one even has a private helper for it. Both should get a checked/unchecked caption pair from one shared place, so the two styles cannot drift apart.

In the Metronic renderer, the checkbox branch looks up `checkboxText` with `member`. It then calls `text_member` twice, falling back to "Active" and "Inactive", and passes each result to `js_html` inside a single-quoted badge string. The basic generator does the same thing through a local `checkbox_label` helper. The caption rule is duplicated, and any other checkbox consumer would probably write a third copy. I'll use `form_support::checkbox_captions(field)` from `field_reading.h` in both places. It returns the `checked` and `unchecked` captions, and the escaping stays at the call site with `js_html`. I keep escaping outside the shared reader because the rendering context differs between users. Here it is HTML inside a JS string, and a form might want plain attribute escaping. I also drop `checkbox_label` from the basic file.

I still need to confirm that `checkbox_captions` falls back to "Active"/"Inactive" exactly as the old code did. That covers a missing `checkboxText`, and also an object that lacks one key. Tests should pin down both styles' output in three cases: no `checkboxText`, partial `checkboxText`, and captions containing quotes or angle brackets. The last case shows the escaping is unchanged.